Strict validators and some hosts restore a plug-in's state, then read back every parameter's normalised value and compare it with their own copy. Our stepped parameters (ints, stepped floats and choices) snap whatever the host sends onto their nearest step and report that snapped value. A host that set a choice to 0.76 gets back something else, and the restore is flagged as a mismatch. Switches already echo the host's value in JUCE. Every stepped parameter in this processor should do the same, so state restoration passes these comparisons across all of our plug-ins.

The helpers `intParam`, `stepFloatParam` and `choiceParam` in this processor's anonymous namespace build plain `juce::AudioParameterInt`, `AudioParameterFloat` with a 0.01 step, and `AudioParameterChoice`. These snap a host-provided normalised value onto a step, so `getValue` no longer returns what the host set. A validator that sets arbitrary normalised values, saves, restores and compares therefore sees differences. JUCE's bool parameter already keeps the raw host value, which is why switches pass.

I could patch each helper with its own override. Instead I'll wrap the JUCE types in the shared `kelvora::HostValueParameter<T>` template, which the other processors also use, so the behaviour lives in one place. Brumora gets a variadic `hostValue<T>` helper, but here the three existing helpers are already the only construction points. I'll keep them, change their return type to `std::unique_ptr<juce::RangedAudioParameter>` and construct the wrapped type with the same arguments as before. Callers that relied on the concrete return type, such as a `.get()` into an `AudioParameterChoice*`, would no longer compile, though a `layout.add` call still does, so I need to check the layout code for any downcasts. Continuous float parameters are not built by these helpers and stay as they are.

The echoed value also has to survive saving. The plain value written as "value" loses the in-between normalised value, so `ParameterStateBlob::write` gains a "normalisedValue" attribute when the normalised value lies between steps, and the reader restores it only when it maps to the same plain value. The tests call the shared `StateRestoreChecks` twice. `restoresExactNormalisedValues` pins down that every parameter returns the exact normalised value after the validator's sequence. `savesStatesItAccepts` checks that any state the processor accepts still saves in a form the reader accepts, since JUCE's writer can otherwise blow a value up past the float range the reader takes. Edge cases to cover are values exactly on a step, 0 and 1, and a stale "normalisedValue" that disagrees with "value".